Each process creates a private folder of aliases under the shared alias folder. When the process exits normally, that folder and its links stay on disk. They are only cleared when some later process starts, makes its first alias, and notices that the owning process no longer exists. Until then, stale links accumulate between runs, and a run that is never followed by another leaves them behind for good. A process that ends normally should remove its own alias folder and links as it exits. A killed process may still leave its folder for the next start's sweep. A forked child that exits must not remove its parent's folder.

Right now ProcessAliasFolder builds the per-process path under AliasFolder(). When that path does not exist yet, it calls RemoveAbandonedAliases. That function walks the shared folder, parses a pid from each entry name, and deletes the folders whose pid kill(pid, 0) answers with ESRCH. Deletion is inline: open the folder, unlink every entry except "." and "..", close it, then rmdir. Nothing ever removes a folder when its own process exits, so cleanup depends entirely on another process starting later.

First I'll pull the unlink-then-rmdir loop out into a RemoveAliasFolder helper, so the sweep and the exit cleanup share one piece of code. For the exit path I want a process-wide record of the folders this process actually made. A record is safer than recomputing the path at exit, because ProcessAliasFolder returns "" whenever IsPrivateFolder fails. In that case I must never delete the folder, so a folder is recorded only after that check passes. Repeat calls will add the same path again, so Add skips duplicates. A mutex guards the list, since aliases may be made from several threads. The cleanup itself goes in a std::atexit handler. I register it from inside Instance() after the function-local static is constructed, so that handler runs before the static is destroyed. Killed processes never reach atexit, which is fine: the existing sweep still covers them.

Forking needs care. A child made by fork inherits the list, and when it exits normally it would delete the parent's live folder. So each record keeps the pid that made it, and RemoveAll deletes only the records whose pid equals the current getpid(). Children started through exec never run our atexit at all. The other changes to process creation probably touch how children start, and it's worth a look at whether that path forks and can return normally in the child. The pid check covers that case either way. RemoveAll also clears the list, so a second call does nothing.

A test should make an alias folder in a subprocess, let it exit normally, and check that the folder is gone. It should also check that a folder left by a killed process is still removed by the next start's sweep. Finally, a forked child that makes no alias folder of its own and exits normally must leave the parent's folder in place.